The uninstaller's chunk reader and the packing tool each keep their own copy of the data stream's format: chunk tags, header layout, record text limits and a hex helper. The copies can silently drift apart. Both sides should build from one definition of the format.

Today the uninstaller's reader header defines ChunkHeader, a scoped ChunkTag enum over WORD and kChunkRefused. This file casts in both directions to use them: DispatchChunk switches on static_cast<ChunkTag>(header.tag), and WalkChunks compares tag against static_cast<WORD>(ChunkTag::End). The packer side uses separate kTag* constants, its own *RecordTextLimit names, and defines the same Hex function in three files. Nothing ties the two together, so a tag value or limit changed on one side would go unnoticed. I'll have the reader header include one shared format header and drop its own definitions. The packer switches on a plain uint16_t with ChunkTag cases, so the shared tags probably have to convert implicitly and can't stay a scoped enum. Here that lets DispatchChunk and WalkChunks use header.tag directly.

The tag values, the 12-byte header with its static_assert, and flag bit 0 must carry over exactly. Unknown tags still have to reach the default path in DispatchChunk. The packer needs renaming to the shared limit names and the shared Hex. A test should write a stream with the packer, walk it with the reader, and check that every tag dispatches and the End chunk ends the walk cleanly.